The Sanitize tests, like the RIS tests, build a simulated hardware-error fault by hand each time a test needs the machine to refuse a command. That is five lines of sim::Fault setup repeated per test, plus the sim/faults.h include in each test file. I want a test to be able to say which command is refused, optionally only its nth occurrence, in one readable line. The tests should still check exactly the same behaviour.

Today the two Sanitize tests, the failed controller identify and the failed erase-progress read, each build their own sim::Fault. Each one matches a request-log command name ("BMIC READ 0x15" or "BMIC READ 0xE5"), sets the action to CheckCondition with sense key kHardwareError, and adds the fault to sim::faults(). The RIS tests do the same, and one of them also sets match.nth to 2 for "READ(10)". The recipe is always the same and only the command and nth change, so it belongs in the shared drive-machine fixture. I'll make it a static refuse(command, nth = 0) there, so the fixture is the one place that includes sim/faults.h. The default of 0 has to keep the meaning the tests already rely on when they leave nth unset, which is probably that every matching command gets refused. That needs a check against how Fault initialises nth.

With that in place, the Sanitize tests drop their own sim/faults.h include and the local Fault variables and call refuse with the same command names. The order matters in the erase-progress test: the fault is added after Sanitize is constructed, and the call has to stay in that same position. No test should change its expectations, so the existing assertions on of(sanitize), FromController and the RIS reads already pin this down. They have to pass unchanged after the switch.